On file systems that support neither renameat2's RENAME_NOREPLACE nor hard links, such as FAT on a USB stick, RenameNoReplace fails for ordinary files. It falls back to linking the new name and unlinking the old one. When the link itself is refused, the error is passed straight back to the caller, so the file is never renamed. A rename that refuses to overwrite should still work on such volumes. Callers that already know the volume refuses RENAME_NOREPLACE also need a way to go straight to the fallback.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it calls the private helper LinkThenUnlink. That helper lstats the source. A folder gets a check-then-rename, because folders cannot be linked. Anything else gets linkat without AT_SYMLINK_FOLLOW and then an unlink of the old name. Only EEXIST from linkat is turned into B_FILE_EXISTS; every other errno goes through StatusFromErrno. On a volume without hard links, such as FAT, linkat probably fails with EPERM or ENOTSUP, so a plain file rename simply fails.

I will pull the folder branch out into a small CheckThenRename helper: lstat the target, return B_FILE_EXISTS if it exists, otherwise rename. I will call it both for folders and when linkat fails with EPERM or ENOTSUP. EEXIST still means B_FILE_EXISTS, and other errors still pass through. The window between the check and the rename is not new; the folder path already had it. So check-then-rename stays the last resort, and its comment should say so, not present it as a folder-only quirk. I could have checked first and then tried the link, but that would give up the atomic refusal on file systems that do have links. I will also rename the fallback to MoveByLink and move it out of the anonymous namespace. Its declaration goes in the header, and the RenameNoReplace comment will point to it, so callers that already know RENAME_NOREPLACE is refused can call it directly.

Tests should pin these cases down. A regular file moved through MoveByLink onto a free name succeeds and removes the source. A file moved onto an existing name returns B_FILE_EXISTS and both files are left unchanged. A symbolic link moves as the link itself, not its target. A folder goes through the check path. I still need to look at how StatusFromErrno maps EPERM, and whether a FAT mount in tests really returns EPERM.